The v2 check tests compute their expected SHA-256 piece layers and file roots with a private tree routine at the top of this test file. That routine duplicates hashing code the test suite probably needs elsewhere too, such as for building whole v2 torrents, so two independent test-side implementations can drift apart. I want these tests to take their roots and piece layers from the suite's shared v2 test support. That keeps one test-side tree implementation, still separate from the engine's, so the check stays meaningful and the duplication goes away.

Today the test file carries its own Sha256 over QCryptographicHash, a Root that hashes 16 KiB blocks and pads the leaf count up to a given width with zero hashes, and a Width that rounds up to a power of two. The fixture's file-adding helper sets PadAfter from kPiece. For a non-empty file it then splits on piece count. A single piece gets its root straight from the blocks. Several pieces get a per-piece root at kPiece / kBlock width, pushed into engine_.model.LayerHashes with LayerAt recorded, and the layer is then folded with pad-piece roots up to a power-of-two width. The result ends up in PiecesRoot with HasPiecesRoot set.

There is nothing wrong with the arithmetic. The problem is that it is a second copy of tree code the support layer probably also has, or is gaining, for building v2 torrents. The header comment's promise, that the expectation is computed independently of the engine, holds just as well if the independent code lives in one shared place. I'll call test::MakeV2Torrent with a single file and kPiece and read back roots[0] and layers[0]. I'm assuming the file name passed in ("f") doesn't affect either of those. That should be confirmed in the support header, along with the exact shapes of roots and layers.

The key edge case is the single-piece file. The old code stored no layer hashes and left LayerAt untouched in that case. I'll keep that by setting LayerAt only when the returned layer is non-empty, which relies on the support code returning an empty layer for files of one piece or less. If it returned a one-entry layer instead, LayerAt would be set and a hash stored where the old code stored none, so the test expectations would shift. I need to check that contract. The zero-length case still returns early before any of this, and PadAfter is still computed beforehand, so both stay as they are. Copying the layer into LayerHashes in 32-byte steps assumes the layer is a plain concatenation of 32-byte hashes, as the old one was.

Once the local helpers are gone, kBlock and the QCryptographicHash include have no users left here, so both go. cstring stays for memcpy. The header comment needs rewording so it credits the tests' shared tree code instead of a plain implementation in this file. The support header must be linked into this test target, which probably means a build-file change elsewhere.

No new test is needed; the existing v2 runs are the check. They should pass unchanged, because the roots and layers have to match byte for byte what the removed code produced. That covers single-piece files, multi-piece files whose piece count is not a power of two (which exercises the pad-piece roots), and the zero-length file. If any of them starts failing, it points to a difference between the shared tree code and the old local one, and the shared code needs a look.